Several screen files each define their own private helper for reaching a screen element by index, and other private names repeat across files too. Once those files share a translation unit, the repeats clash. The screens should build together without collisions, and no screen's behaviour should change.

In this file, `el(int32_t i)` just returns `g_screen_elements[i]`. `group_idle` uses it to check that every element in an action's group has a zero `value`. `start_crew_move` uses it to pick up each element in the group. The tyre developer screen, the bank/sponsor choice screen and the results screen each define the same `el` wrapper. They also reuse short private names such as `T`, `L`, `kLight`, `g_texts`, `place_text` and `set_hotspot`. An unnamed namespace only hides names within one translation unit. Once these sources are compiled together, the copies collide. Renaming each `el` locally would work, but it would keep four identical copies of the same lookup. So I'll call the shared `screen_el` everywhere instead, and give the other private names screen-specific prefixes.

This only moves names around. I need to confirm that `screen_el` indexes `g_screen_elements` the same way, with the same base, so that the loops from `g.first` to `g.last` still touch the same elements. The other screens need the matching renames. Any other file that still defines its own `el` probably needs a look too. A test should show that all the screens build together, and that crew moves and idle detection behave exactly as before.